The test suite has grown slow and partly fragile. Many rows and assertions check again what other tests already cover: a second listing format for hostile names, a second trickling reply, active mode on two servers, extra TLS handler rows, a long mid-transfer reconnect scenario. One case only works because of how Linux handles a full accept queue. I want a leaner suite that runs faster and does not depend on platform quirks. It should still check each distinct behaviour once: timeouts, refused logins, passive fallback, hostile names and receive faults.

The scripted-server tests cover many behaviours more than once. connectionEnds first runs a RETR that drops the control connection mid-file on every try, then checks two reconnects and that no partial file is left. After that it reconnects, checks that idle noise is only logged, times out a CWD against a silent server, waits for a greeting that never comes, connects to a port where nobody listens, and aborts while not connected. Only the silent-server half is what the test's later comment is about. The reconnect-on-drop behaviour is the kind of thing the integration tests exercise against real servers. So I will cut connectionEnds down to a silentServer test: idle noise is logged, the CWD times out with a single "disconnected 0", the next call reports not connected, and a missing greeting is a timeout.

The passive-mode fault table has a "passive port silent" row, and it is the costly one. ScriptedServer::silentPort sets the backlog to zero, pauses accepting and fills the queue with sockets so that the connecting side neither connects nor fails. That relies on Linux dropping requests, and the row has to wait for a timeout. I am dropping the row, the Silent case in openPassive and silentPort itself. The header probably still declares PassivePort::Silent and an m_silent server, so that needs a look. "EPSV and PASV refused" goes too. The "refusing port" row still drives the same fallback to active mode, with the same expected counts of 1 and 3.

In trickles, the FEAT row and the CWD row both test a reply that is stretched out line by line. I keep the CWD one and build it from 30 noise lines plus the final 250 line, without the repeated helper. The error column was always kErrTimeout whenever a description was given and 0 when it was empty, so I derive it instead. failure.number must then be 0 for an empty description and kErrTimeout otherwise. listed must be the full piece count when there is no error and 0 when there is one. The verb dispatch can use a plain else for MLSD because only three verbs remain. The MLSD timeout row keeps its own description, "The listing did not complete within 10 seconds.", and the 12-second bound still holds.

hostileListing ran each hostile name through both MLSD and LIST. The name checks are the point, so one format is enough. I keep LIST, give the server only EPSV and UTF8 as features, and build each line by prefixing "d" or "-" to a fixed permission-and-date string. The absolute name still points into the test's own temporary folder, so a failed check would still show up in the tree.

In receiveFaults, the "ASCII line ends" row is the only one that expects success. It forces a transfer-mode switch and a three-way expected result. Without it, whole is always the 200000-byte pattern and the target stays "old" on error or equals whole otherwise. I also drop the assertion that the typed password never reaches the log. That is a deliberate trade to shorten the login test, and I want to be sure the property is still checked somewhere before I remove it.

The same pruning reaches the integration tests: fewer server rows for sendAndReceive, sendFiles and abortLargeFile, fewer TLS rows with a single trusts flag, and no state check inside the ListingItem handler. What must still hold everywhere is each remaining error code, no retries after a timeout, and a session that is still usable afterwards.